When I set Sorva's voice count from the command line, for example `--set "# of Voices=4"`, the figure should mean four voices. A list control also takes an item's number from 1, so "4" could instead pick the fourth item, 32 voices. The count should win whenever the two readings collide. Forms like "32 Voices" and "16voices" should work, and "1" to "3" should still name items. Bad values such as 5 or 0 should fail with a clear message. I also want tests that pin two facts users run into: the stereo types ignore the right input, and the voices trail the input even though no latency is reported.

People type the number they see on the control, and for "# of Voices" that number is a count. The items are "4 voices", "8 voices", "16 voices" and "32 voices", with "8 voices" as the default. The `--set` handling for list controls probably treats a bare figure as an item number from 1, so "4" lands on "32 voices". That surprises anyone who meant four voices. The rule I want: a figure that is both a count and an item number means the count, and other item numbers still name their items. So "4" gives 4 voices, "1", "2" and "3" give 4, 8 and 16 voices, and "8", "16" and "32" are plain counts.

I need to check how the shared list-control parser matches text against item labels. Fixing it there, in one place, covers every plug-in. Special-casing Sorva would leave the same trap in any other control whose labels start with a figure. The text forms should tolerate case and a missing space, so "32 Voices" and "16voices" both reach their items. Values that are neither count nor item number must still be refused. "5" and "0" should exit with code 2 and print nothing on stdout. The message should name the control as "# of Voices (vcnt)", list the four items, and mention "(or its number from 1 to 4)". I'll also confirm that "#Voices" resolves to the control, since the error cases use that spelling.

The test loops over typed and expected pairs. For each one it runs `info sorva --set` and looks for the whole item line: "4 items: … default \"8 voices\", now \"…\"". Checking the full line means a regression in the labels or the default also shows up. The two failure cases go through `ExpectErrors` with `Stdout::kEmpty`.

Two behaviours I want written down as tests, so any future change to them is deliberate. First, the stereo types StAS and StRT read only the left input. I render a file whose right channel is a different vowel, and a file whose right channel is silence, with the left channel the same sung line. The outputs must match sample for sample. Biv gets the same test, so both plug-ins document this alike.

Second, `info sorva` reports "latency: 0 samples", yet the voices arrive late. I put a single click at a tenth of a second into a mono file, render it with type tmAS, and collect every sample above 5% of the output peak. The first arrival should land between 0.5 and 2 ms after the click. The last should sit near the Timing Variation in milliseconds, within 5%. For settings of 100, 200 and 20, the expected last arrivals are 97, 193 and 20 ms. A relative tolerance keeps the check meaningful at both ends of the range, and the relative threshold ignores small ripple without depending on absolute gain.

Edge cases for the voice test are exactly the collisions and near misses. "4" is both a count and an item number. "1" to "3" are item numbers only. "32 Voices" and "16voices" are text forms. "5" and "0" are neither, and must not be rounded or clamped to some item. Other plug-ins' displays may shift if the parser or label formatting changes, so I'll rerun their info tests too, such as Laryne's quoted defaults.